When a page's script has been hand-edited only inside a panel's text, the hand-edit reader flags the whole script as changed. It should compare the script outside the panels' texts, so panel text edits are not reported as script changes.

Right now HandEditReader checks the script whole against the fragment this version writes for the page's own values. The stylesheet is compared by rule set and then by token, and the markup tag by tag, but the script is one block. So the panels' texts, which probably sit inside the script, count toward a script difference. Any difference in that text, even one that some other part of the reader already accounts for, shows up as a script change, and that report says nothing useful.

I will compare the script with the panels' texts left out and compare only what lies outside them. I still need to check how the panels' texts are found in the script and whether the reader already names edits to them somewhere else. If it does not, leaving them out of the script comparison must not leave those bytes unnamed. The class comment promises that every differing byte gets a kind, with "another change in" a part as the last resort. So I am updating that comment to say the script is compared outside the panels' texts. A test should edit only a panel's text and assert that no script change is reported. It should also edit script code outside the panels and assert that the change is still caught.